On the pages, the "Update screen per" caption runs right up to the left edge of the horizontal slider that follows it. When the slider sits at its lowest value, the groove and the handle are painted flush against that edge and appear to touch the caption. The slider should keep a small visible gap on its left while still being drawn normally, so the caption reads cleanly beside it.

As things stand, a horizontal QSlider styled under this frame paints its groove from x = 0, and at the minimum value the handle also starts at the left edge. Because the layout places the caption immediately before the slider, nothing separates the text from the control. The fix is probably a style change, either a stylesheet margin on the groove or an adjustment in the frame's custom style, so that every horizontal slider in the frame leaves its left few pixels unpainted. I would rather do that than add spacing in each page layout, because one rule then covers every page, and the handle's travel shrinks along with the groove, so the handle stays aligned with it. I still need to check which mechanism the frame uses to style its children.

The test creates a slider parented to frame_ so it inherits that styling. It is 150 by 28 with range 1 to 60 and sits at value 1, the worst case for the handle. I render it into an image prefilled with magenta and scan the columns for the first painted pixel. That column must be at least 6, to pin down the gap, and below 20, so an inset that hides the slider entirely or an empty render does not pass by accident.